The internet date-time reader accepts some dates that the writer cannot give back unchanged. A timestamp near the start of year 0000 with a positive offset, or near the end of 9999 with a negative offset or a leap second, lands outside the four-digit-year range once moved to UTC. Writing that instant and reading it again then fails or gives something else. The reader should refuse such inputs, so that every date it accepts reads back equal after being written. Leap-second handling should stay as it is and be pinned down by tests.

Today parseInternetDateTime builds a year_month_day from the written fields. It rejects a bad calendar date, an hour above 23, a minute above 59 and a second above 60. It then computes sys_days plus hours, minutes and seconds, takes away the offset, and returns the result with the fraction added. Each field is range-checked on its own, but nothing checks the instant that comes out of that sum. So "0000-01-01T00:00:00+01:00" gives an instant in year -1. "9999-12-31T23:59:60Z" and "9999-12-31T23:30:00-01:00" both give instants in year 10000.

The written form has a four-digit year, so those instants cannot be written back the way they were read. That breaks the promise the round-trip test in this file already relies on: what decodeDate or parseInternetDateTime reads, formatInternetDateTime writes back, and it reads the same again. I want that promise to hold for every input the reader accepts, not only for ordinary dates.

I could try to teach the writer about years outside 0000 to 9999. But the wire format has no room for them, and other readers would not take them either. I could also clamp the result to the edge of the range, but that quietly changes the instant. Refusing the input is the honest choice. The check goes right after the offset is applied: the result must be at least 0000-01-01 and strictly before 10000-01-01, both as sys_days. I compare before adding the fraction. The fraction is under a second, so an instant that passes the check stays inside the range with it. I also add a short comment saying that second 60 reads as the first second of the next minute, because that is what the plain addition of seconds already does, and the range check now depends on it.

The edges I care about: exactly 0000-01-01T00:00:00 in UTC must be accepted, including when it is reached through an offset such as +00:59 at 00:59. The last second of 9999 must be accepted. A leap second that rolls over into 10000 must be refused. A leap second in the middle of the range must still be accepted: 2016-12-31T23:59:60Z reads as 2017-01-01T00:00:00, and 08:59:60+09:00 on 2026-06-30 reads as midnight UTC that day. Second 61 must still be refused by the existing check that seconds go no higher than 60.

The new test is table-driven. Each case pairs the text with the expected WallTime, or nullopt where the input must be refused. It calls parseInternetDateTime with the second argument false, as in the cases above. For each accepted case it also writes the result with formatInternetDateTime and parses it again, so the round trip itself is checked, not just the parsed value. The utc helper already takes a year, so year 0 and year 9999 can be built directly. While I am in this test file, I also let the formatter reflow the utc helper, decodeRecord and the split string literals in the Utf8 cases. Those edits only change layout, not behaviour.

Callers that receive dates from outside will now get nullopt for these extreme inputs instead of a value that cannot be written back. I should probably check whether any of them depended on the old result, though real data at those edges seems unlikely.